The launcher only hands callers the manifest after its line endings are stripped. Anything that must check the document exactly as the server sent it, such as the planned manifest signature check, cannot use that text. The manifest responses may also be copied into the system's internet cache, which lies outside the installation directory. Wanted: callers can get the exact response bytes, fetched manifests are never cached, and current callers behave as before.

Right now FetchManifest clears its output and runs the fetch job under RunBounded. It returns false if the job does not complete; otherwise it hands back JoinBodyLines(job->body). That drops every "\n", any "\r" before one, and a trailing "\r". The joined text is fine for parsing, but it cannot be turned back into the original body, so a signature over the received bytes cannot be checked against it. The request uses INTERNET_FLAG_RELOAD, so it always reads from the server, but nothing stops the response being written into the system cache. Adding INTERNET_FLAG_NO_CACHE_WRITE to kOpenFlags closes that. I'm leaving INTERNET_FLAG_TRANSFER_ASCII as it is, since it probably has no effect on HTTP bodies, though that needs a look.

I could add a mode argument to FetchManifest, but splitting the work is cleaner. A new function does the bounded fetch and moves job->body out untouched, whatever the HTTP status. FetchManifest becomes a thin wrapper that calls it and joins the lines, so its signature, default deadline and behaviour stay the same. The new function has to be declared in the header, because FetchManifest calls it before its definition in this file. Both functions clear their output first, so a failure or timeout leaves it empty. Tests should check three things: the raw body keeps its CRLFs and a trailing "\r", FetchManifest still returns the joined text, and a failed fetch leaves either output empty.